When a large data file is streamed rather than held in memory, "save used data" reads its rows from the file again. If the file is rewritten after the data set was read, the saved output silently mixes new lines with the old data set. The save should refuse instead and ask the user to load the file again.

Today TForm2::BuildDataSet just runs kurvex::BuildDataSet over the prepared selection and the table. When the table is in ReadMode::Streaming, outputs such as SaveUsedData later go back to table_->CurrentFile(), and nothing records what that file looked like at build time. I'll have the dialog remember a kurvex::FileStamp (size and modification time) taken at each build, but only in streaming mode, and reset it otherwise. Callers get it through a const accessor, SourceFileStamp, which returns nullptr in table mode or before any build. The header only needs a forward declaration of FileStamp.

A stamp that cannot be taken (the file is gone) also stays null, so the check should probably treat a missing stamp as "nothing to compare". The save command checks before asking for a name and checks again after the rows are read. A test should rewrite a streamed file between build and save and expect the changed-file error and no output.